When several readers stall on a missing extent, the recall answer is replied to before the reads it unblocks are served. Waiting readers are therefore held up while the recall service is woken. A read that hits the miss before reading anything also keeps a full copy of its buffer for no reason. Readers should be served before the answer is replied to, and lone misses should not copy. A read already part-served from a present extent must still return its bytes intact.

Today `Emulator::handleAdmin` has `serveAdmin` reply to a `TQBLK_RECALL_DONE` answer directly, and only afterwards does `runDeferred` serve the reads that answer ends. I want the order reversed without touching every reply site in `serveAdmin`. So I wrap the reply for recall answers in an object that records success (with its record bytes) or failure and forwards that outcome when it is dropped. For an answer handled immediately, that drop happens when `handleAdmin` returns, after `runDeferred`. For an answer that is held, it happens when the answer is applied or failed. If the request never ends, the wrapper sends nothing, and the inner reply's own drop fails it.

In `DataRead`, a miss on the first round currently copies `size` bytes of the buffer into `m_partial`, even when `progress()` is zero and nothing useful has been read. In that common lone-miss case I clear `m_done` instead, so the resumed round starts afresh in whichever thread's buffer resumes it. When progress is non-zero, the old copy must stay, and that is the edge case a test has to pin down. So I extend the concurrent-readers test: make extent 7 present and add one read straddling extents 7 and 8. The test then expects extent 8 to be queued and answered alongside 2 and 5, the recall bitmap to hold 2, 5, 7 and 8, and every read, including the straddling one, to match the pattern.